The style parser is too strict about big numbers and too lenient with hostile sheets. An integer-shaped number that does not fit in 32 bits is refused with an error and leaves the integer 0. It should instead be read as a float, with no message, and the declarations after it read as usual. A sheet with more than 1000 errors only stops filing messages and keeps paying for recovery to the end. A rule with many selectors and many declarations can also blow up memory when the sheet takes its rules over. Both cases should stop reading and keep the rules read so far.

Today the grammar refuses an integer-shaped number beyond 32 bits with "Expecting number within 32 bits", and the declaration ends up holding std::int32_t(0). Nothing about such a number is ambiguous, though. The value plainly means the float, so refusing it only adds noise and loses information. I want these numbers read as the float, never wrapped, and with the unit kept (px, %). That includes a number that reaches a declaration through an @define constant. The number parsing itself lives in the grammar, which I still need to touch. The error-case rows for these numbers move into their own parameterised table. That table checks the name, value and unit of every declaration, and it checks that no message is filed.

The edges are what the table has to pin. 2147483648 becomes 2147483648.0f, while -2147483648 still fits and stays an int32. A negative number just past the limit, -2147483649px, becomes a float with its pixel unit. A 29-digit literal becomes 1e29f. In each row, the declarations after the big number must still be read as ordinary ints.

On bounds, addErrorMessage currently counts past sc_maxErrorMessages and files a single "more than 1000 errors: further messages dropped" notice. Reading then carries on, so a sheet with an error every few bytes still costs a recovery per error. I'll make the message after the cap say "more than 1000 errors: the rest of the stylesheet is not read" and set m_stopped. Later messages, such as those from taking the rules over, are still only counted. The boundary is exact. With exactly 1000 errors the parser is not stopped, and the rule after them is read. The 1001st error files the notice and stops. I'll cover many error sources in one table: top-level junk, stray closing braces, broken declarations, attribute tests within one selector, bad values within one rule, and undefined constants. Each case must keep the rule before the errors, read nothing after, and end with exactly sc_maxErrorMessages + 1 messages.

The second bound is memory. When a sheet takes the rules over, every declaration is stored once per selector. So the cost is roughly the selector weight times the number of declarations, plus up to five values made per rule. The selector weight counts each part and the attribute names each part tests. addRule will sum this weight and check it against a budget, sc_maxRuleWeight = 100000, through fitsBudget. I write that comparison as weight <= max - current so it cannot overflow. When the budget is exceeded, fitsBudget files one message at the rule's line, "stylesheet too complex: this rule and the ones after it are ignored", stops reading and drops the rule. A check only at addRule is not enough. A single selector with more declarations than the whole budget would already be built by then, so the grammar probably also needs to call fitsBudget while a rule's declarations accumulate. That is worth a look when I wire it in.

Stopping rather than skipping is deliberate. Dropping only the costly rule and going on would let a hostile sheet repeat that cost forever. Stopping keeps both time and memory bounded and keeps what was read. The parser header comment currently says reading "never stops early", which becomes false. It has to describe the two stopping points, and callers and tests need isStopped.

The tests for the budget pin two cases. The first is a thousand selectors with enough declarations to go over the budget. The second is one selector with more declarations than the budget by itself. In both, the earlier rule B is kept, rule C is not read, the parser is stopped, and the only message sits at line 3. Rules that fit together, each weighing 1000 × 7, must all be read without messages.